The gateway's journal cannot record two things it now needs to. When a part has gone out but no answer about it came back, there is no way to note that it was probably sent, so a restart cannot tell it apart from a part never tried. Delivery reports also stay in the journal forever, even after they have been matched to their sends. Both steps should be journaled like the others. When the disk is full they should still take effect in memory while reporting failure, and a later load should see only what actually reached the file.

The journal today records Stored, SendBegun, PartAccepted, PartRefused and PartReported, and the full-disk test pins one rule for Stored, PartRefused and PartReported. A step the disk cannot take returns false and writes nothing, but the in-memory state still learns it. Sends() exposes per-number state such as accepted, and Reports() keeps a map of reports per number. Nothing marks a part as possibly sent with its outcome unknown. Nothing removes a number's reports once they have been paired with the messages they belong to, so ReportsOlderThan keeps returning them.

I am adding two steps that follow the same write-or-remember rule rather than a separate cleanup pass. The first marks a part as uncertain and sets an uncertain flag on the send entry. The second, ReportsPaired, drops a number's reports. Going through the same journaled path keeps the promise the test already makes for the other steps: the file never gets a half line, and memory is never behind what the gateway knows.

The full-disk test has to exercise both. I'll begin the send with two parts so that part 1 can be accepted and part 2 marked uncertain. I'll also record a report for 5555555 before the disk fills, so it is on file. Once the disk is full, marking the part uncertain must return false while Sends() already shows uncertain. Pairing 5555555's reports must return false while Reports() no longer holds it. The report for 6666666 now plays the role of one held only in memory. A second journal loading after the first is gone reads only the file. It should therefore still find 5555555 among ReportsOlderThan(-60), since the pairing never reached the disk. Whatever rebuilds state on load probably needs to parse both new line kinds too. That still needs a look.